The dedicated server is meant to build and run on Windows as well as on machines without a display, but it is still written for POSIX. Its arguments are read as raw argv, so a `--name` in a language other than English reaches the beacon in the console's code page instead of UTF-8. Its error messages go straight to stderr with fprintf. Its help and its opening comment say it stops on SIGINT or SIGTERM, which is not how a Windows console stops a program. Wanted: the same behaviour and honest text on both systems, with names and messages carried as UTF-8.

Right now the program hands Argc and Argv straight to ParseOptions. It writes its usage complaint, the instance-mutex complaint and the signal-thread failure with std::fprintf to stderr. It feeds the server log through a local WriteToStandardError that does fwrite plus fflush. On Windows the narrow argv probably comes in the ANSI code page, so EncodeBeaconName can receive bytes that are not UTF-8. Raw stderr writes of UTF-8 text can also come out garbled in a console. The log's timestamp code calls localtime_r, which probably does not exist there.

I want one place that knows how to write to standard error on each system, and one place that produces the arguments as UTF-8 strings. I put both in a platform console header, next to the existing platform lock, instance guard and error helpers. The local WriteToStandardError goes away, and TServerLog gets the shared WriteStandardError instead. Every message that used fprintf becomes a concatenated std::string passed to that same writer, so all output to stderr takes one path. I could wrap conversions around each fprintf call, but the messages carry user text such as Options.Problem, and a single writer is easier to get right. The same thinking applies elsewhere: the log formatter moves from localtime_r to a LocalTime helper, and the usage text builds its stop wording from StopSignalNames rather than naming SIGINT and SIGTERM. It returns the c_str of a static string so UsageText can keep its const char* signature.

ParseOptions changes to take a vector of strings with the program name first. Its bounds checks switch from Argc to Count with the same meaning: `--name` as the last argument still fails with "--name needs a value". Help and version still go to stdout through fputs, and the usage text stays ASCII apart from whatever StopSignalNames holds. Whether Error.what() from the signal thread is UTF-8 on Windows still needs a look.

Tests should call ParseOptions with vectors directly. One should check that a non-ASCII `--name` value, in both the separate and `=` forms, comes through byte for byte. Another should check that a trailing `--name` gives the BadUsage problem, and that index 0 is skipped. A last one should check that UsageText contains StopSignalNames.